Pill and choice-chip styles are configured with bare booleans, so calls like `VeskPillStyle(role, false)` or `VeskChoicePillStyle(true, treatment, false)` say nothing about what the flags mean. It is easy to swap the selected and dimmed arguments, or to misread a size flag, without the compiler noticing. I want pill size, chip selection and chip emphasis to be named values at every call site, including the style gallery, its sample lookups and the tests. This makes the code self-describing and lets a mixed-up argument fail to compile. Rendering must not change.

Today `VeskPillStyle` takes a role and a `bool compact`, and `VeskChoicePillStyle` takes `bool isSelected`, a treatment, and a defaulted `bool dimmed`. The style gallery builds its pill grid by looping over `{false, true}` for compactness. It stores each sample in `pillSamples_` under a `PillKey` that holds that bool, and `pillSample` looks samples up by the same bool. The choice-pill rows pass `selected` and `dimmed` straight through, and the layout demo passes expressions like `index == 1 || index == 4` and `index == 6` positionally. Nothing at these call sites tells a reader which boolean is which. Because the two choice-pill bools are adjacent apart from the treatment, transposing them would still compile.

The fix is to give each axis its own type. Pill size becomes a `PillSize` enum with `regular` and `compact`, plus an `allPillSizes` list to iterate. Chip state becomes two small enums, `ChipSelection` and `ChipEmphasis`, declared beside `VeskChoicePillStyle`. I considered keeping the bool constructors and adding named factory helpers instead. That would leave the ambiguous overload in place and wouldn't catch a transposition. Replacing the parameter types outright forces every caller to spell its intent. The two chip enums are distinct types, so swapping selection and emphasis no longer compiles. The style classes can still keep bools internally: `VeskChoicePillStyle` stores `isSelected_` and `dimmed_` and derives them from the enums, so its accessors and rendering are untouched.

In the gallery, the pill-grid loop iterates `vesk::allPillSizes`. I still derive a local `compact` flag from it, because the row caption appends " · compact" only for that size. The grid keeps the same row order provided `allPillSizes` lists regular before compact, which I should confirm where that list is defined. `PillKey` and the `pillSample` signature switch to `PillSize` in the header. `PillKey` relies on a defaulted `operator<=>`, so the enum needs to be ordered, which a scoped enum is. The footer's Back and Save pills become `PillSize::regular`. The choice rows map their loop bools through ternaries into `ChipSelection` and `ChipEmphasis`. The Focused and Pressed chips use unselected and selected respectively.

I'm deliberately leaving `choiceSample` and the `choiceSamples_` key on bools for now. They are a lookup index for tests rather than style configuration, and changing them would widen the change without the same risk of misuse. The gallery table iterates `{selected, dimmed, text}` triples, so the bools are already labelled there.

Beyond this file, the change has to reach every constructor caller and helper that took the bool. That includes the pill style header, `PrimaryButton`, the stylesheet's `metricsRule`, and the pill tests. `metricsRule` calls `PillRecipe::metrics(role, size)`, and the test calls `PillRecipe::height(sample.role, sample.size, text)`, so those recipe functions probably need the new parameter type too. That still needs a look. The CSS selector still keys on the `compact` class. `metricsRule` can compute `size == PillSize::compact` locally for it, so the stylesheet output stays identical. `apply` probably still adds that class from the size and should be checked.

On tests, behaviour should be unchanged, so the existing pill tests simply move to the enum. The height test iterates both sizes and every role and checks the rendered height against `PillRecipe::height`. The focus-ring test still expects a gold ring for focused pills of each size, no ring when disabled, and no gold-like ring at rest. The popup test fetches its primary sample with `PillSize::regular`. The choice-layout rewrap test constructs chips with `ChipSelection::unselected`. Together these pin down that naming the axes altered neither geometry nor looks.